The script console opens from the Edit menu, but nothing checks that a script run from it actually affects the open map. A script that sets a cell and calls Display should change the document, mark it modified and redraw the visible stage. A test should prove this end to end.

Right now the only console test triggers Command::N28 and checks that window->accessories().console() becomes visible. It says nothing about whether the console is wired to the editor's document and map view. If the console held its own document, or Display had no route to the shown map page, that test would still pass. I want the stronger claim: a script typed into the console's memo1 and run with Button1Click writes into the current document and repaints the view.

The test keeps the visibility check and scrolls the map page to 0,0 so the top-left corner is on screen. It copies a 64 by 32 patch of the view's backBuffer, runs a script calling SetMapValue(1, 0, stage1, 'a') and then Display, and checks three things. GetCell(1, 0) should be 27, which is what I expect 'a' to map to, though the mapping is worth a look. modified() should be true. The same back-buffer patch should differ from the earlier copy. The test needs QPlainTextEdit for memo1(). memo1 and Button1Click may also need to be public, which still needs checking.